Removing, conditionally removing and renaming files, and taking a host lock, report failure today only as a boolean or null plus free text in a caller-supplied string. Callers cannot tell "not found" from "denied", "no space" or "busy" without parsing messages. These operations should return a typed result that carries an error category along with the message, on Linux and Windows alike, so callers can act on the kind of failure.

The Linux file system class declares removeFile, removeFileIf and renameFile as returning bool with a std::string* error out-parameter. lockOf returns a unique_ptr<HostLock> that is null on failure and writes text into the same kind of out-parameter. The lock's tryLock has its own three-way Attempt enum, which is another way of saying "busy". I will switch these to Status and Result<std::unique_ptr<HostLock>>. That way the error code travels with the value, and busy becomes just another code instead of a separate enum. The base interface probably has to change too, and so does the Windows implementation, which needs a mapping from Win32 codes that sends sharing and lock violations to Busy, plus the fake file system in tests.

On Linux I will map errno to a code: ENOENT is NotFound, EEXIST is Exists, EACCES, EPERM and EROFS are Denied, ENOSPC and EDQUOT are NoSpace, and anything else is Other. I will build errors from that mapping. In removeFileIf, the errno I report must be the one saved from the failed unlink, before the rename that gives the name back. I considered keeping the out-parameter and adding a code beside it, but that would make every caller carry two side channels. Tests should pin the code for a missing file, for a lock that is already held (Busy), and for removeFileIf leaving someone else's file in place.